The connection page is wired through a long chain of individual callbacks for other pages' work: stacking the page buttons, updating the product link, and three parameter read-backs with their own retry logic. It also takes the link, state and catalogue separately. Wiring and reuse are hard. The page should take shared page services from one place, and the post-search parameter refresh should be a single common procedure that other pages can use too.

Today ConnectionPage is built from a Link, PortList, EncoderState, Catalogue and a ConnectionView. That view carries std::function hooks for stackPageButtons, updateProductLink, refreshConfiguration, readScalingResolution and refreshInterface. readParameters() on the page retries the configuration and interface reads once each when they report failure. After a successful search, BitBtn1Click runs Identify, then readParameters, then the product-link update. BitBtn4Click runs Identify, readParameters and ApplyFactoryGate. So the page owns knowledge that belongs to the parameter pages. PositionMonitor and ResolutionPage have the same scattered wiring. I want all of them to take a shared pages::PageContext.

I'm giving ConnectionPage a PageContext reference and keeping PortList and the view. I still cache link_, state_ and catalogue_ from the context so the method bodies barely change, with the types moving to model::EncoderState and text::Catalogue. readParameters leaves the page and is called through context_.procedures.readParameters(). I'm assuming that procedure keeps the one-retry behaviour and also covers the product-link update that BitBtn1Click used to do. I still need to confirm that. Button stacking becomes a pageButtonsChanged request emitted on the context. Headers move to the model/, text/, widgets/ and pages/ locations, and the glyph enum becomes widgets::Glyph. The constructor also starts mirroring ComboBox2's baud rate text into state. Tests should pin down three things: a successful search triggers one parameter read-back, Identify emits the page-buttons request, and the state's baud rate follows the combo box both initially and on change.